The PEQ editor formats its frequency field with its own PEQ-only helper, while other editors probably need the same "995 Hz" / "1.50 KHz" style text. Frequency field text should come from one shared place, so every editor shows frequencies the same way.

Today the PEQ header declares PeqFrequencyText next to PeqGainText, BandwidthText and QText, with the comment showing forms like "50.0 Hz", "995 Hz" and "1.50 KHz". TPeqForm uses it in two places: ShowFieldsFor, when it fills freqEdit_, and SetBandFrequency, when it rewrites the field for the selected band. Other editors probably need the same formatting. Copying it, or reaching into the PEQ code for it, would let the formats drift apart. So I am moving frequency formatting into a shared editor_fields unit as FrequencyFieldText. I leave gain, bandwidth and Q in place because they are PEQ-specific. I also change the header comment so it points readers to the new home.

Then the PEQ form and this test include "audio/editor_fields.h" and call FrequencyFieldText. The function's body probably moves across unchanged. Any other callers of PeqFrequencyText still need a look. The test should pin the exact strings: 1500 gives "1.50 KHz", 995 gives "995 Hz", and 36.5 gives "36.5 Hz". Those cover the kilohertz switch, whole hertz, and a fractional low frequency.